The µe(T) tab shows numbers for calculations it cannot actually make. A core with no record shows a path length of "0". A gapped core without le, or with le 0, silently draws µi as if it were µe. Temperatures outside the µi table read as µe = 0. A relative curve whose reference µe(T1) does not exist is still drawn. Negative gaps and gaps above 100 mm are accepted. I want each of these cases to show nothing or "not computed" instead. A plausible but wrong value is worse than no value.

Today the tab treats "could not compute" and zero as the same thing. PathLengthText passes on whatever GetCoreValue returns for le, and with no core record that is the integer 0, so the field reads "0". MueAt feeds µi(t) into num::MueFromGap with the missing s and le defaulted to 0, and maps any non-finite result to 0.0. Inside the MueTCurvePoints loop, a non-finite µe also becomes 0. The result is that a gap with no le comes out as µi, a point outside the table comes out as µe 0, and a missing µe(T1) becomes a reference of 0. These are all reported as valid. ReaderInputsComplete checks that the inputs are present, that t is finite and that the material has µi data, but not that the gap makes sense, so negative or huge gaps go straight into the formula.

The root issue is that there is no channel for "no value". So MueAt should return std::optional<double> and use a non-throwing num::TryMueFromGap that declines instead of yielding inf or NaN. I could keep the double and test for 0 or isfinite at each caller, but 0 is a legitimate relative change (µe at T1 itself), so a sentinel would be ambiguous. For the path length, the integer-versus-text distinction from GetCoreValue already marks the missing record. If le.isInt(), I return an empty string rather than inventing a lookup of my own.

The gap limits belong in one predicate, GapOutOfRange. It is true for a present s that is non-finite, negative, or above the maximum constant. Both ReaderInputsComplete and MueTCurvePoints will use it. An absent s stays out of it because "no s" is already handled as incomplete. In MueTCurvePoints I refuse the whole curve up front when the gap is out of range. I also refuse it when s is nonzero and le is not strictly positive, written as !(le > 0.0) so that NaN is caught too. For relative curves I return early if µe(T1) does not exist. An absolute curve uses a 0 reference that is never read.

The edge cases need care. s = 0 with le 0 must still give µe = µi, because an ungapped core needs no path length. That means the le check applies only when there is a gap. A slightly negative gap can land near the pole of the formula and produce a huge finite µe rather than inf. The range check must reject it before the formula runs, not rely on finiteness. The curve loop still substitutes 0 for a failed per-row µe, and the loop already stops before the last record, so that path probably matters less. I should still look at whether it needs the same treatment later.

Other code needs a look as well. The UI that shows PathLengthText must render an empty string sensibly. Whatever reads the readers' "not computed" state should cover the new refusals. Anything else that calls MueFromGap expecting 0 for bad input should be checked too.

The tests should pin down the observable contract. An unknown core gives "" for the path length. The "empty le: µi" curve case goes away. A refused set (gap without le, gap with le 0, T1 outside the table, negative gap, 100.5 mm) each yields an invalid curve. The point readers report not-computed for T outside the table, le 0 with a gap, negative gaps including one near the pole, and µe(T) or µe(T1) outside the table in relative mode. They still return 2000 for s = 0 with le 0.